The main window owns the whole game engine today. It builds the game definitions, the table model, the score keeper, the custom games, the counters and the game lifecycle itself, and it tears them down again when it closes. Because of that, the engine cannot run or be tested without a window. Play events such as a sound, a won game, a new caption or a changed recent list also reach the window only through callbacks on the card table. A test that wants to hear sounds has to overwrite one of those callbacks.

The main window should instead be handed engine services that live longer than it does, made by the program's entry point or by a test. It should receive play events directly. Tests should be able to observe sounds by subclassing the window.

Right now frmMain takes a cData and, in StartServices, creates cGames, a cArray that uses the CardTable as its host, cScore, cCustom, mCounters and lumbra::mGame, all held as unique_ptr members. It then creates the app directory, initialises the custom games, copies their names into the data store, stamps the session start time and makes sure a first player exists. Play events reach the window through std::function members on the card table: Sound, Won, Caption and Recent. ShutDown deletes the card table first, because the sprites read the model, and then resets every service in reverse order. Because any of these pointers can be null, many methods guard with checks such as "if (!mArray)" or "mArray && mArray->Dealing()".

The cause of the trouble is ownership. The engine's life is tied to the window's, so no test can construct or inspect the engine without one. Every event also passes through the card table before it reaches the window, even though the window is what reacts. The test harness has to wrap table()->Sound to record sounds, which depends on how the table happens to store its callback.

I will pass in a Services object that the caller owns, and keep a reference to it alongside mData, which becomes services.data. frmMain will inherit GameHost, and GameHost is constructed with the data store. The window overrides LetEventsRun, which repaints the card table immediately and then processes Qt events. It also overrides GameWon (now public, as an override), RecentGamesChanged and CaptionChanged. A protected virtual OnPlaySound forwards to cSound when one exists. StartServices begins with three steps: mServices.Start(), then mServices.Attach(*mCardTable, *this), then creating the sprites from Table(). The old directory, name and first-player setup probably belongs in Start now, and I need to check that it all landed there. The GameWon path calls PlaySound("Win") on the host instead of going through the table. I could have kept the table callbacks and only moved ownership, but then events would still take two hops and the test would still have to patch a lambda.

Since the services now outlive the window, the shutdown order flips. ShutDown must call mServices.Detach() before deleting the card table, so that nothing in the engine calls back into a dead window or reaches dead sprites. After Detach, the cArray falls back to hosts that show nothing and report that no game is running. The null-pointer guards no longer make sense because Table() always exists. UpdateStates and ClockTick will check mShutDown instead, and MayChangeGame will become !mShutDown && !Dealing(). Exit and closeEvent can call Table().Dealing() unconditionally, and ClearTable() when it is true. That keeps the close-during-deal behaviour the same: set mCloseAfterDeal, clear the table and ignore the close. I am renaming mTable to mCardTable so it cannot be confused with the model behind Table().

Several other places have to follow. The header drops the engine includes and the unique_ptrs in favour of GameHost.h and Services.h. The dialog context and the statistics dialogs take mServices.custom and mServices.score. cArray needs a constructor without a window, plus Attach and Detach, and separate sprite and play hosts. main has to build Services and pass it in. mGame.h no longer needs including here.

For tests, the fixture should own a Services, take data from it and construct a small HearingWindow subclass. That subclass overrides OnPlaySound, records each name and then forwards to the base class. A full game won with the mouse followed by closing the window should then record the expected sounds through that hook. Resetting the window before the services in cleanup must not crash, which checks that Detach really cuts every path back into the window.